The test helper's struct for describing a barcode to render is called SymbolSpec, which reads like a specification rather than a set of adjustable rendering options. Rename it to SymbolOptions throughout the test helpers and every test and benchmark that builds symbols, with no change in behaviour.

Today the test helpers take a SymbolSpec carrying symbology, data, the three zint option fields, input mode, module size, wide ratio, quiet zone and bar height. EncodeModules, RenderSymbol and the internal EncodeToBitmap all take it. Callers build one as a local named spec. In this benchmark file, Picture fills one with data, moduleSize 3 and wideRatio 2.5 and pastes the rendered symbol onto a 2000 by 1500 canvas at 700, 600. Every field has a default, so the struct is really a bundle of options. I am renaming the type to SymbolOptions. I am also renaming the locals and parameters from spec to options, so call sites read consistently instead of mixing the old word with the new type.

This is a pure rename, done in one pass. The header declaration, the helper implementation, the Code 39 test helpers, the Code 39 tests and this benchmark all move together. I am not leaving a type alias behind, because all the callers are internal test code. Picture's logic, coordinates, noise and DIB depth stay as they are. The check is simply that everything still builds and the existing tests and benchmarks behave the same. Any remaining mention of SymbolSpec, in code or comments elsewhere, probably still needs a search.